The presentation code for mutual events still refers to everything through one catch-all `astro` namespace. That covers the mutual event record with its kind and type, the moon events, the light curve points, the time zone and calendar conversion. The model has been split: the event records now belong under `events`, and time zones and calendar conversion belong under `ephemeris`. The light curve description and span helpers, the month listing and their tests need to follow that split so they build again. Nothing they produce should change: labels, sentences, spans and sample stretches stay the same.

Today the light-curve presentation file takes `astro::MutualEvent`, switches on `astro::MutualType` and compares against `astro::MutualKind`. It formats local times through `astro::TimeZone`. The functions are `TypeWords`, `LightCurveSpanOf`, `LightCurveStretches`, `LocalSecondText`, `MutualEventName` and `LightCurveDescription`. All of them use those types only as parameter types or enum qualifiers. None of them depends on anything that lives specifically in `astro` beyond the names.

The need is the namespace split. Mutual and moon events, their kinds and types, light curve points and the sky classification now live in `events`. `TimeZone` and `CalendarToJulianDay` now live in `ephemeris`. The old qualified names no longer resolve, so this file and everything that includes its header stops compiling. The fix is purely a renaming of qualifiers. Event types become `events::`, and the time zone becomes `ephemeris::TimeZone`. The logic stays as it is: the grazing check against `kNoLoss`, the margin of the larger of a fifth of the duration and two minutes, the joints list, and the `kUnmeasurableDrop` check on the pair's light.

I could add a namespace alias or `using astro = ...` somewhere to keep the old spellings working. But `astro` would then have to alias two different namespaces, which isn't possible, and a shim would just hide which layer each type belongs to. Spelling out `events::` and `ephemeris::` at each use makes the dependency visible. That matters here because the presentation code depends on both layers for different reasons. In `TypeWords` and `TypeLetter` the switch stays exhaustive over Partial, Annular, Total and Penumbral. Only the qualifier changes, so the fall-through to "penumbral only" and 'Q' is unaffected.

The header must change in step, or the declarations and definitions will name different types and the linker will complain. Other users need the same treatment: the month listing (`InsideSpan`, `MonthRow`'s `std::get_if` on the variant, `SkyFromSunAltitude`, `LocalText`) and the light curve view and its test. The test's `Jd` helper moves to `ephemeris::CalendarToJulianDay`, and `TimeZone::Fixed` moves to `ephemeris::`. One subtlety is `InsideSpan`. Its parameter is named `events`, but a name before `::` is looked up only among namespaces and types, so the parameter does not shadow the namespace. The body spells `events::MoonEvent` in its loop and `events::MoonEventKind` in the declarations of the `before` and `after` optionals. That still needs a careful look once it compiles, and probably a rename of the parameter if it becomes confusing. Any other callers of these functions across the project also still need checking.

I don't expect edge cases in behaviour, since no expression changes. What could bite is overload resolution or ADL if some helper like `MoonName` or `SkyName` was found through the old namespace. I should confirm they still resolve after the move.

For tests, the existing light curve view test should keep pinning the observable output: chart span equal to `LightCurveSpanOf`, umbral contacts, target labels like "Io: no light", and zone names like "GMT-3". The description sentences for the occultation and eclipse fixtures should also stay byte-for-byte the same. Those tests only need their qualifiers updated. If they pass unchanged apart from spelling, that is the evidence that this is a pure move with no behavioural drift.